The list's context menu gets an "Ausschließen" command that leaves one file or folder out of the comparison. File names can hold characters that the exclude-pattern syntax treats as wildcards, escapes or trailing space, such as brackets, asterisks, question marks, backslashes and spaces. The entry this command writes must match exactly the chosen item, and that item only: not look-alike names, not the same name in another folder, and for a folder only the folder itself.

Today a pattern line is read through PathPattern::TrimLine and compiled with PathPattern::Compile, and Matches is then asked about a folder, a name and whether the entry is a folder. If I write a raw path like "a/[x]*?.txt" into the exclude list, Compile reads the brackets, the star and the question mark as a pattern, so it would also match "x1?.txt". A name like "b\c " would probably lose its trailing space to TrimLine, and its backslash could be read as an escape. So I need PathPattern::Exactly, which turns a literal path into pattern text that survives TrimLine and Compile unchanged in meaning. A trailing slash stays, so that "Fotos/" still marks a folder.

The test runs each escaped pattern through the same TrimLine and Compile path that real pattern lines take, and asserts that it compiles. It then pins down four things. The literal name matches. A wildcard look-alike does not match. The same name under "b/a/" does not match, so the pattern stays anchored. "Fotos/" matches the folder and not a file of that name.